When the ALSA output cannot be opened at all, for example at desktop log-in before the sound server has started or on a machine with no card yet, opening the player fails. Sound then stays off for the whole session, even after the server appears. The player should open anyway and quietly drop audio until the device can be opened, then start playing. It should print a single stderr note while any device waits, and it should still close promptly.

Today Open calls OpenPcm and returns null on any failure, so a missing device and a device that refuses the format look the same. A device that fails later already has a reopen path: the playback thread treats a failed stream with back-off from 200 ms up to 1 s, and Write is refused meanwhile. The natural fix is to make a missing device start life in that same failed state instead of failing Open. I don't want a new retry loop or a caller-side retry, because the reopen machinery already does this. To tell the two failures apart, I'll have OpenPcm report through an out-parameter whether the device opened but rejected the parameters. Open returns null only in that case, when the queue or format is wrong, or when the eventfd cannot be made. With a null Pcm, the constructor sets m_failed and lets PlaybackProc reopen it. The eventfd error path must then only close Pcm if it exists.

For the stderr line I'll keep a process-wide atomic count of devices still waiting for their first open. The message prints when the count goes from zero. The count is decremented once per device, either on the first successful reopen or in the destructor, guarded by a per-device flag so it never goes twice. A test should open two players against a non-existent card and check that both open and exactly one line appears. It should also check that writes are dropped and that Close returns quickly. Another test should check that sound is heard soon after a sound server starts late.